The log viewer cannot keep up with a file that is still being written. Once a log is open, lines appended to it later stay invisible unless the user reopens it. I want a Display-menu toggle, "末尾を追跡", like less's Shift+F, that watches the open file and shows new lines as they arrive.

The command table in LogFileCommandTable::Rows maps each menu item name to its handler. The Display entries include Menu_Disp_Nashi for auto-scroll and Menu_Disp_Width. The follow feature needs an entry of its own so the menu action reaches LogFile. I'll put Menu_Disp_Follow next to Nashi, using a lambda that calls Menu_Disp_Follow_Click. Like Menu_Disp_Width, it needs no toolbar icon and is handled in-window rather than through Tool(). The click is a toggle. If follow is on, it stops. If not, it starts watching the document's file, but only when a file is open and has a name.

Some things outside the table must change too. The item is built as checkable with Ctrl+Shift+F as its shortcut. It is disabled at load and joins the enable lists for document and no-document states. Following has to stop on close, on delete, and when AfterOpen brings in a different document. A test should check that the item toggles, and that opening another file or closing the current one ends following.